The refusal filter is about to refuse a program's own seccomp filters: the seccomp call, prctl(PR_SET_SECCOMP), and clone with CLONE_UNTRACED. Under the sandbox, bubblewrap loads that filter before it execs our init. The init then sets the trace filter after it, which would now be refused, so traced runs in the sandbox would stop. The sandbox's init needs to take the refusal filter on a descriptor of its own, as `launch_init [--trace-fd N] [--filter-fd M] PROGRAM`, and set it last, right before the program's exec. The program must still never run unwatched.

Today launch_init accepts only an optional leading `--trace-fd N`. It checks that N is a whole number from 3 to 1023, forks, and in the child sets the trace filter read from N just before execv. The parent closes N and waits. The refusal filter never passes through this file: the launcher hands it to bubblewrap's `--seccomp`, which loads it before the init is exec'ed. So the init and its child already live under the refusal filter when the child sets the trace filter.

That order stops working once the refusal list grows to cover `seccomp` and `prctl(PR_SET_SECCOMP)`. Those rules exist because a program's own filter could carry an action that outranks the tracer's or muddles it, and a refused call would then run. The cost is that the refusal filter turns away every filter installed after it, including ours. It therefore has to be installed last, after the trace filter, and the only place that runs after the trace filter and before the program's exec is this child. I could give the refusal filter an exception for the init, but it cannot tell the init from the program, so that would reopen exactly what it closes. Setting it from launch_init keeps bubblewrap's own setup unrefused as before, since nothing is loaded until the program's exec.

On parsing, I'll replace the single-flag check with a loop over leading `--trace-fd` and `--filter-fd` pairs, in either order. The number check moves into a small `descriptor` helper so both flags share the 3 to 1023 rule and the "bad descriptor" message. Using one descriptor for both is a usage error, because the first read would drain it to its end. I guard that only when trace_fd is set, so two unset values of -1 don't count as equal. A flag that is last, with no value after it, falls out of the loop and is taken as the program, as the old `argc > 2` test did.

In the child, the refusal filter is set only after the trace filter succeeds. Each failure writes its own message and exits with 127 before execv. The parent closes both descriptors, so the init keeps neither.

Status 127 before the exec has to mean a sandbox that failed, not a program's verdict. On the launcher side that probably means noticing that no program exec happened, reporting stderr's last line, and returning its own error status. The launcher also needs to pass `--filter-fd` to launch_init instead of `--seccomp` to bubblewrap. Its option help and the filter file's comments should then name the init as the filter's loader.

Tests should pin down that both flags are accepted in either order, and that a shared descriptor or a bad number exits with 127 and a usage or "bad descriptor" line. An unreadable filter must stop the run before the program starts, and the launcher should then say the program never started. Under both filters, the trace traps must still stop for the tracer, while the program's own `seccomp` and `prctl(PR_SET_SECCOMP)` calls are refused.